Rendering with tempo changes and automation today goes through a single block planner that bundles the song's tempo and its parameter writes. To get that, callers must build it from a combined timeline and must seed the host's transport themselves. The song's clock and the automation should be things a render is handed directly, so that the host serves the song's clock. Tempo changes and automation writes should still land on exact samples, and a planner should remain available only for further irregular block cuts.

Right now `plannerFor` wraps a `Timeline` and the plug-in. It calls `timeline.plan` with the host's `Transport` and a parameter writer. `render` clamps whatever the planner answers to between 1 and the block size, and it always advances `plugin.host().transport` after processing. So tempo, automation and block cutting are all tangled into one callback. Every caller has to build a `Timeline`, and some reach into the host's transport. The test helper, for example, even assigns `host.transport` by hand. I want to split this. A `Song` owns the tempo and the clock that the host serves. An `AutomationPlan` holds only the parameter lanes against a `TempoMap`. `RenderSettings` gets pointers to both, and the planner stays as an optional extra cut.

Order matters in the loop. First I shorten the block to `song->framesUntilChange`. Then `automation->play` writes parameters and may shorten it further. Finally the planner gets the remaining frame count as its maximum, and its answer is clamped to that. After processing, the song advances only when one is set. With no song, nothing moves a clock anymore, and I probably need to check what callers without a song rely on. `plannerFor` goes away, along with the old comment about the extra call at the end. The recording-host tests should show that tempo and parameter changes still start blocks on exact samples.